The 2D view check for cutter compensation only covers a G18 contour. A contour in G19 under G41 also has to be drawn in its own plane: offset by the tool radius within the YZ plane, with X left at 0 and no sideways drift out of the plane. Today nothing pins this down, so a regression in the G19 path (wrong side, wrong axis, or a shift along X) would go unnoticed. The same check should run for both G18 and G19, with the expected drawn segments for each, including which side of the programmed path the offset lands on.

The current test, CompensatedG18ContourIsDrawnInItsPlane, writes one program to a temp dir and runs ORV_NCRUN with --2d-list. The program sets up in G17, loads T1 (3 mm across, radius 1.5), switches to G18 and runs a short G41 contour in X and Z. It then expects six lines in the list and compares lines 2 to 5 against four fixed move strings, each followed by the same tail ending in 1.5000 0.0000. The view Y stays at 100.0000 throughout, which is Y 0 on the default billet. Nothing exercises the G19 plane, where the plane's normal is X and the contour runs in Y and Z.

The G19 program has the same shape as the G18 one; only the plane word and the first in-plane axis letter differ. I don't want a second near-copy of the test body. Instead I rename the test to CompensatedContoursAreDrawnInTheirPlane and drive it from a small table. Each entry holds the plane word, the axis the contour runs along first ('X' for G18, 'Y' for G19), and the four expected move strings. The program text is built by splicing that axis letter into the G41, G01 and G40 lines, so both cases share one source program. Per-plane constants in separate functions would be the other option, but the table keeps the geometry obviously identical between the two.

The loop body handles several details. SCOPED_TRACE(C.Plane) makes a failing EXPECT_EQ say which plane broke. Each iteration gets its own TTempDir, so list.txt and out.txt from the G18 run can't leak into the G19 comparison. The ASSERT_EQ on the six-line list size stays inside the loop, so a short list stops that case before indexing into it. The string building needs care: the leading literals concatenate at compile time, and the first + must involve a std::string, so I wrap C.Plane in std::string. The tail string stays the same for both planes.

The G18 expectations carry over unchanged. The G19 ones keep view X at 0.0000 on every segment, which is the "stays in its plane" claim. In Y they appear to run mirrored on the view axis: programmed Y10 shows as 90.0000 and Y60 as 40.0000. The compensated corner sits at 48.5000 in view Y and at 11.5000 in Z, above the programmed Z10. The final segment ends exactly on the uncompensated G40 target, 40.0000 and -10.0000. The down-leg ends at 0.6213 where G18 has -0.6213.

This is the point the comment has to make. Seen from +Y, the G18 path runs below the programmed one (an inside corner). Seen from +X, the G19 path runs above it (an outside corner). G41 keeps to the left of travel in both planes, but the corner type flips with the plane's orientation. I'll say that in the header so a future reader doesn't "fix" one set of numbers to match the other. Other code may need changing for G19 to produce these values; that still needs a look when I run it.

What the test must pin down is exact, per-segment output for both planes. That covers the in-plane offset of 1.5 along the correct axis, the untouched normal axis (view Y 100 for G18, X 0 for G19), the side of the offset given by the inside/outside corner, and the unchanged tail with the tool radius. Comparing whole formatted lines catches any of these drifting at once.